The Dezarir header declares a wrapper for rounding whole-number parameters that only forwards to the shared rounding helper. It should go, with callers using the shared helper directly. The Edge Behavior comment also wrongly blames out-of-list items on damaged projects. It should say the reader never hands such items out.

Today the header declares DezarirWholeNumber and describes it as rounding half away from zero in single precision. Its definition just returns RoundedWholeNumber(value), and its callers are the seed and the two scanline counts read in DezarirReadParams. A one-line alias exported from a header is extra surface for nothing. So I drop the declaration and definition and call RoundedWholeNumber directly. I'm not keeping the wrapper "for naming", because the shared name already says what happens. Other effects are getting the same cleanup, with Warp's local bounce rounding and Split's FixedPixels rounding going away. Before deleting the declaration I still need to search for any other users of DezarirWholeNumber, tests included.

The DezarirWrapMode comment claims an out-of-list item comes from a damaged project. As the new Warp and StretchWipe comments put it, the reader hands out list items only, and a stored item outside the list reads as the default. I keep the range check, since it still guards the table index, and I reword the comment, as LensBlur's is being reworded. A test should pin that seed and scanline counts round the same as before, and that out-of-range values passed to DezarirWrapMode still map to Mirror Repeat.